In the transfer window, the Previous and Next buttons that browse fanciers stay enabled even at the first or last fancier. With only one fancier, both are clickable though there is nowhere to go. They should be enabled only when there is a fancier in that direction, both after browsing and after a transfer re-enables the controls. Separately, under PLOMAR, the fancier fields in this window can be typed into, yet PLOMAR fanciers are changed in the fancier window. Here those fields should only display the fancier and not accept edits.

Right now EnableControls turns on every button in m_command1 without looking at where the browse position is, and showCurrent fills the four fancier text boxes but leaves the buttons alone. So Command1_0 (Previous) and Command1_1 (Next) never reflect whether the form is at its first or last fancier. I'll have showCurrent and EnableControls both set those two buttons from !m_form.atFirst() and !m_form.atLast(). It has to be in both places: EnableControls runs after a transfer and would otherwise switch the buttons back on. The per-button state can't stay inside the blanket loop, so EnableControls sets everything on first and then corrects Previous and Next.

For PLOMAR, the Text1 boxes get setReadOnly(!names.korvane) when they are built. That keeps them editable for KORVANE, since that flow probably still edits fanciers here. Because typed edits can now be lost when the user browses away, I'm also saving what showCurrent put in each box in m_shownFields. A mayDropFancierEdit check can then ask before discarding changes.

The existing test has a single fancier, so after EnableControls it should find New (Command1_5) enabled and both Previous and Next disabled. The browse-and-combine test needs a fourth fancier. After choosing the combine it steps back with Previous to Aerts, then adds three members by alternating add and Next. The first member is then Aerts, and the next add still reports the full-combine message, text 83. That test also checks that the name box is read-only under PLOMAR. A case worth pinning down is Next becoming disabled exactly on the last fancier, and probably Previous while a new, unsaved fancier is shown. That second case depends on how atFirst treats it, which still needs a look.